The Qt port's Win32-style graphics layer cannot draw or measure text in a rectangle the way the suite's code expects, with word breaking and a measure-only mode. Code such as the print and table output needs that to lay out text. Please support it.

The graphics header already emulates several GDI calls on top of a QPainter passed around as an HDC, StretchBlt among them. It lacks the call that draws text into a box, and lacks that call's format constants. Code being ported calls it with top-left alignment, word breaking, a measure-only mode, no-prefix and edit-control style. I declare the call with the Win32 signature, so callers stay unchanged. Only the flags the suite uses get values, since DT_TOP and DT_LEFT are 0. DT_NOPREFIX and DT_EDITCONTROL are accepted and ignored.

For the implementation I use the painter's font metrics and call boundingRect on a very tall box. The box is as wide as the rectangle when word breaking is on, and effectively unbounded when it is off. A count of -1 reads the text up to its terminating zero. In measure mode the rectangle's bottom is set from the measured height. Its right edge grows to the text's width: with word breaking it never shrinks below the rectangle's width, and without word breaking it becomes the line's own width. A null context, text or rectangle returns 0. Negative widths and heights are clamped to 0. Tests should cover wrapping height, the grown right edge, the -1 count and the null context.